The application services (message boxes, the wait cursor, the beep, the printer dialog) are declared as part of the UI layer. Code that is not UI at all, such as the report runner and the client-file commands, has to depend on the UI layer just to ask a question or show an error. The header-and-footer editor uses the same UI-layer services. The services should become their own platform area, separate from the windowing code, so that the layering stays clean. Every message, answer and recorded response must behave exactly as it does now.

Today frmHeadFoot includes the services header from platform/ui. It reaches everything through the ui namespace: ui::services().msgBox for load and save failures, ui::style and ui::answer in cmdOkClick, ui::answerText in ask, and ui::WaitCursor around saving to both databases in saveLines. The same pattern appears in the file commands, the browse window, the help browser, the report object and the print-failure reporter. None of those callers need windowing to reach the services. They need a small, swappable interface. The comment in ReportObject already says the services can be other than the desktop ones, for example in tests and tools. That makes the services a platform seam of their own, and I am moving them to a platform/services header with their own namespace.

I could leave a forwarding header in platform/ui, or an alias from ui to the new namespace. That would keep the old dependency looking legitimate and blur the layering, so I am updating the callers directly. The concrete ui::DesktopServices stays in the UI layer where it belongs. The dynamic_cast in programPrinter then goes from the new services() to ui::DesktopServices, and that should still work as long as DesktopServices derives from the moved interface. Boxes, ChildWindow, WindowRegistry and Twips stay under ui, so their includes do not change. The old header probably has to go or be emptied, and any remaining includers and build listings need a look.

The style and answer values are cast to int16_t and stored in the record as MsgStyle and MsgResponse. The answer values are also used as switch labels in cmdOkClick. Their numeric values must stay exactly the same, and answerText must give the same strings. Tests should confirm the following. First, a fake services implementation still plugs in. Second, ask records the same MsgText, MsgStyle, MsgTitle, MsgResponse and MsgAnswer. Third, answering Yes when saveLines fails leaves the window open. Fourth, a load failure shows a Critical box with kErrorTitle.